Saving a bill, confirming a bill and checking out at the till each cost many round trips to a PostgreSQL server. The statements inside the transaction go out one at a time: BEGIN, the code draw, the header, the lines, COMMIT. On a slow link that makes these actions feel sluggish. Statements that can go to the server together should share a round trip, and the round-trip test bounds should hold the actions to the lower cost.

Today saveNew runs inside Db::retriedTransaction and calls BillCodes::draw, then executes the header insert, then insertLines. Each of these is a separate exchange with the server, as are BEGIN and COMMIT. The till path draws its code through its own drawCode helper and inserts lines and payments the same way, one at a time. The test table in sameCostAtAnySize_data fixes the current costs: save at 12 requests and 12 round trips, confirm at 10 and 10, checkout at 20 and 22. I want the statements to be built as steps first and sent together. draw becomes drawStep, which returns the SQL and its values, plus drawnCode, which reads the drawn number. linesStep and paymentsStep do the same for lines and payments. A save then needs two exchanges: BEGIN with the draw, because the code has to be known before anything else can be built, and then the header, the lines and COMMIT in one go.

An empty lines list must add no statement at all. The lines step is only added when there are lines, and the old exec-style helpers stay for callers that still run alone. SQLite still counts every statement on its own, so the request bounds barely move: save goes to 11 and confirm to 7, and checkout stays at 20. The round-trip bounds drop to 5, 3 and 12. The test comment should say that requests count SQLite's statements one by one, while statements sent together on PostgreSQL count as one. The retry on a duplicate code, deadlock or serialization failure probably still needs a check that it wraps the whole grouped transaction.